Opening a large progressive JPEG gives the reader no quick preview until much of the file has been worked through, unlike a sequential JPEG. A progressive file should get its eighth-size preview from its first scans alone, so a picture shows early.

Today PreviewJpegBytes makes a quiet decode at an eighth of the sides and hands it to the context's preview hook when the JPEG is slow enough to decode to want one. For a progressive file, an eighth-size picture is really just the DC coefficients of each block. Those arrive in the first scans, so waiting on the later AC scans wastes the preview's point. I want to build the preview from those early scans. I have to handle the case where the first scan carries only the luma's DC and the chroma DC comes later, so I don't show a grey or wrongly tinted picture. I also have to cover grey, YCbCr with halved chroma, Adobe CMYK, and arithmetic coding. The header comment for PreviewJpegBytes should say this.

The tests encode progressive files with EncodeProgressiveTestJpeg, both with libjpeg's own script and with the DC scans kept apart, each with Huffman and with arithmetic coding. They pin down two things. First, the preview's sides must equal those of libjpeg-turbo's own eighth reduction from DecodeTestJpegEighth, and its colours must stay close to it, checked with LargestDifference. Second, the preview must stay near a block-mean reduction of the full decode, checked with MeanDistanceFromReduced. SmoothPicture's disc shows up rows out of place or missing chroma. The exact tolerances still need choosing.